When the process scanner reads a process's "stat" file, it reports only the start time and whether the process has ended. It cannot tell a kernel thread from an ordinary process. Kernel threads never run a program, so they should be recognisable and ignored without guessing from side signs such as an empty command line. Reading files under /proc should also stop once the file has clearly been delivered, rather than making one more read call only to learn that it is finished.

Today ReadProcessStat skips past the closing parenthesis of the command name and walks the fields, splitting on spaces only. It takes the state from field 3 and parses field 22 as the start time with strtoull, then returns. Nothing records the per-process flags in field 9, which is where the kernel marks its own threads with PF_KTHREAD (0x00200000). I want the same walk to also parse field 9 and set a kernelThread member on ProcessStat. That is more reliable than treating an empty cmdline as a sign of a kernel thread, because a zombie or a process that cleared its arguments also has an empty cmdline. Field 9 comes before field 22, so the flags are already known when the function returns at the start time. A malformed flags field should make the function fail, just as a bad start time does, so the strtoull checks move into one small helper used for both. While I am in the tokenizer, I will treat '\n' as a separator as well as ' ', so the last token on the line carries no newline.

In ReadProcFile the loop currently keeps reading until read returns zero. /proc hands out a file in one piece as far as the buffer reaches, so a read shorter than the chunk means the end, and breaking there saves a call. A file whose size is an exact multiple of the chunk still costs the extra read. That is harmless.

The fake /proc in the tests already writes a flags value in its stat lines, without the kernel bit, for ordinary processes; it needs a helper that writes one with it. A test should check that kernelThread is true only when the bit is set, and that start time and ended are still parsed as before. Whoever consumes ProcessStat still needs a look to make use of the new member.